Each purge step handles errors, transactions and its report in its own way. The journal-entries step (MV_ASIENTOS) has its own Abort/Retry/Ignore loop, "quiet" mode, raw BEGIN/COMMIT/ROLLBACK statements, row count and timer. The stock step and the configuration reader repeat similar code, and the step runner adds more timing and error handling on top. Recordset opens use bare numbers for cursor and lock types. I want every step to follow one shared set of rules, with no change in behaviour: operator answers, rollback of abandoned steps, restored ranges, and rows and time reported only as they are now.

Today `AsientosStep` wraps every operation in `Guard`. It loops on `text::RuntimeError` and shows a MsgBox: Retry repeats the operation, Ignore skips it, and any other answer throws the local `StepEnded`. `Run` catches `StepEnded` and calls `Abandon`. `Abandon` sets `quiet_` so that later failures are swallowed. If `transactionOpen_` is set, it sends ROLLBACK through `EjecutaConsultaSQL` and puts the date range back. The step keeps `rows_` itself and builds its own `StepReport`. `DepuraAsientos` then times it with `steady_clock`. `RunSteps` in the purge run times every step again, fills in step number and table, and catches errors raised before a step's own handling starts. The stock step has its own copy of the same loop. The configuration reader has a variant of it that treats any answer other than Ignore as leaving. Recordsets are opened with bare 2, 3, 0, 1.

The cause is simply duplication. Every step re-implements the retry/skip/leave rules, the transaction bookkeeping and the report assembly, and they drift apart in small ways. I want one policy helper that runs an operation and asks a callback what to do on failure. Each step keeps only its own prompt, which here is the MsgBox with "Se ha producido el siguiente error:" after showing the trash indicator. Leaving the step becomes a shared exception instead of a per-file struct. For the reader, the comment has to say plainly that Retry leaves too, since that is what the code already does.

For the transaction I prefer a scoped object held in a `std::optional` to a flag plus statements sent by hand. `Abandon` then only has to reset the object so it rolls back, and then restore the range without prompting. A separate quiet flag that changes what `Guard` means mid-flight is what the code invites, but it is fragile. Instead, `SetKeyValue` and `RestoreRange` take the guard as a parameter. The normal path passes the reporting guard, and the abandon path passes one that ignores failures. The transaction must still go through the database object as before. Its finish call must keep the old rule: a commit that the database object lets pass but that leaves errors in the connection's collection counts as not committed and is rolled back. I need to check that the shared class does this.

Rows stop being a member. They are accumulated locally through `Delete(sql, rows)` and handed to a shared counter only after a real commit, which matches the old "rows only when Committed". Timing, step number and table move into a shared step runner called with {2, "MV_ASIENTOS"}. `RunSteps` then becomes a list of callables whose reports are pushed as they are. The runner probably also has to take over the old catch for errors raised before the step's handling, such as a failed BEGIN, together with its "No se pudo realizar el paso" message. I have to confirm that before removing the catch. `LeerConfiguracion` now takes the database object explicitly, so its callers here and in the reader change. I replace the magic cursor and lock numbers with named adodb constants. The progress values 100 + 10·i and 200 get named constants with the same values.

Edge cases stay as they are. An empty cut-off date returns Abandoned before any transaction is opened. The final delete still runs after a failed batch, and the rollback undoes it. If the rollback did not take, the range is restored again. An abandon before the transaction exists touches nothing.

Tests should pin these down. Retry repeats an operation and Ignore skips it. Abort yields Abandoned with a rollback, the range restored and no further prompts. A commit failure reported only through the error collection yields RolledBack with the range restored. Rows appear only on Committed. The report carries step 2, MV_ASIENTOS and a measured time. A failure to begin the transaction is still reported and ends as Abandoned.